The Python package can run a check over a folder of solution files, but there is no way to split one such run across several worker processes and then combine their results into what a single run would have produced. Whoever orchestrates the split (the varnolt.dask side of the package) has to know exactly which instance folder and solution files a command line names, resolved so that workers with a different working directory see the same files. It also has to merge the per-group summaries into one summary line with the right counts and exit status. Both rules already live in the engine, so the package should get them from there rather than re-implement them.

The extension module already exposes the instance types and a check-files run object with exit_status and error_text, but the splitting side has nothing to work with. The CLI's own parsing decides the instance folder and the list of solution files, through ParseCommandLine and TCommand, and the summary JSON with its exit-status rules lives in the report code. A Python reimplementation of either would drift from the engine: paths would resolve differently, or a joined run would report a status the engine itself would not.

So I want two private module functions. The first takes the command-line arguments as bytes, decodes each with DecodeFileName, and parses them with ParseCommandLine. A usage error becomes a ValueError carrying the parser's message. Arguments that parse but do not ask for a check also get a ValueError, since there is nothing to split. It returns the instance directory and each file as JoinPath of its directory and name, encoded back to bytes with EncodeFileName. The parser probably already makes directories absolute and clean, which is what another process needs. Taking bytes rather than str keeps file names that are not valid text from being mangled on the way through.

The second takes the groups' summary dicts and builds one TRunTotals. It adds up lines, results, invalid, messages and, where present, failures, and sums files on its own. Every required key is checked, so a missing key gives a clear ValueError instead of a KeyError from deep inside. Each group's exit_status is read too: kExitLogged marks the joined run as logged, kExitInterrupted sets Stopped, and unknown values are rejected. A kExitFailure from a group that has no failures count means the run died outright rather than finishing with failures inside files. That cannot be joined, so it raises.

The final status follows the order a run itself uses: a stop first, then failures, then logged output, otherwise clean. The line is then written by AppendSummaryJson, so its format matches a single run byte for byte. withFailures is passed through so that the failures field appears only if some group reported it, which probably mirrors how one run includes or omits it. It is a fair question whether a mix of groups that did and did not include failures is right to merge this way. I will accept it, since adding zero changes nothing.

Both helpers go in an anonymous namespace alongside the others and are registered last in the module as _run_paths and _joined_summary. The leading underscore marks them as internal to the package. The new includes bring in the options parser, the path helpers and the summary writer. The build must already link those parts into the extension; I should check that it does.

Tests should pin down several things. A relative file argument comes back absolute and identical whatever the caller's working directory is. A bare file name is kept as given. Non-check arguments and bad options raise ValueError. For the join, the counts add up, and interrupted wins over failures, which win over logged. A failure status without a failures count raises, as does an unknown status. Finally, the joined line for a single group should equal that group's own summary line.